When a chart has no mansion, the print screen still names the client as if everything were normal. The user only learns that page 18 prints a reason instead of the board after printing. The screen should say so beforehand and show the reason.

Today showClient sets clientLabel to a single line with the name, or "お名前なし", plus the birth text. It never looks at chart.runa, so a chart with no mansion looks exactly like a normal one. I want to append a second line when runa is 0, stating that page 18 carries the reason in place of the board. The full reason goes in the label's tooltip, so the label itself stays short. I'll build that text with the existing noMansionNote helper from the reports code, passing the chart and context_.runa, rather than writing the wording again on the screen. This probably needs the MansionNote header included. The tooltip must also be set to empty on the normal path. Otherwise a note from an earlier client would stay on the label.

The test should pin three things. A normal client has an empty tooltip. After runa is set to 0 with a 1909/7/7 birth date, the label text contains the page-18 wording and the tooltip mentions 1909年7月7日. The existing incomplete-chart branch still takes priority.